When a catalogue drug is edited, F8 warns only about residents whose medication sheets will change. Renaming a drug or changing its ingredients can make it clash with a resident's recorded allergies, yet nobody is warned and nothing is recorded. The save should name the residents whose allergies the edited drug now concerns, ask for a reason to go on, and keep that confirmation in each affected line's history.

Today confirmCatalogueChange compares the drug before and after the edit through catalogueChanges. It covers name, unit and 停用, and if any of those differ it asks one yes/no question listing the residents taking the drug. Ingredient links are never compared, so editing only ingredients saves silently. A rename can also pull an unlinked drug onto a different allergy match, because such a drug is matched to its ingredients by its name. I also compare the picked ingredient ids against the stored links. When links or the name differ, I run residentsConcerned over the residents taking the drug. If anyone is concerned, I ask a single combined question through confirmPastWarning instead of a second dialog, and I keep the reason it returns.

The form header needs to hold the concerned residents and the override reason. It clears both at the start of each confirmation. writeCatalogueHistory then stores the overrides with the same timestamp and handler, even when no catalogue fields changed. Tests should pin down a few cases. An ingredients-only edit with no concerned resident saves without asking. A concerned resident is asked for a reason through expectOverrideReason, and Esc cancels the save. The confirmed override then appears in history as 確認過敏警告.